When a component's stop throws at the end of a run, the other components on that level and on the macro levels may never get their stop, and devices or libraries stay held. Ending a run should stop every started component, whatever any one stop throws. It should also report each stop's failure, naming the component.

Today EndRun calls StopLevel, which walks Objects and gives each started TIOBauteil its StopComponent. A device that never started gets RunEnded instead. The walk then goes on into the macro levels, and FreeRunTimeComponents runs afterwards. Nothing catches anything, so one throwing stop cuts the loop short. Later components, the macro sheets and the freeing of the conversations are all skipped. I'll wrap each component's stop in its own try/catch inside StopLevel and collect the text of CaughtFailureOf(*io) into a QStringList passed down through the levels. EndRun then returns that list after freeing the run-time components. Returning the failures, rather than rethrowing the first, keeps the run's end complete and still reports every failed stop. The wait callback and the conversation are still cleared for a component whose stop threw.

Callers of EndRun, probably the run control, now have to take the returned list and show it alongside whatever ended the run. The header there gains a place for that, and those callers still need a look. A test should make stops throw on one level, on a device inside a macro, and on two components on different levels. It should check that every other component still stops exactly once, that each failure names its component, and that the next run starts and stops everything again.